Tests in the kv9 test support code can only create files by writing every byte. That makes it impractical to build large files with content at specific offsets. Tests need a quick way to make a big file of a given size with a few byte ranges placed at chosen positions, and they should fail loudly if the file cannot be written.

Right now the test helpers only offer write_file, which streams the whole string through an ofstream and never checks whether the write succeeded. A test that needs, say, a multi-gigabyte file with a header near the start and a trailer near the end would have to allocate and write all of it. So I want a helper that takes a path, a total size and a list of offset/bytes pieces. It opens the file with O_TRUNC, extends it with ftruncate so the gaps read as zeros and stay sparse, and places each piece with pwrite. Pieces past the size simply extend the file. I'm using raw POSIX calls instead of seeking an ofstream because ftruncate gives the exact length in one call and pwrite doesn't depend on a seek position.

Every step is chained into an ok flag, so a short pwrite or a failed open counts as failure. I close the fd whenever open succeeded. If anything failed, the helper throws runtime_error naming the path, so the test fails clearly instead of working on a truncated file. This needs fcntl.h and stdexcept, and a declaration in the temp_dir header, which probably also has to pull in vector and utility. A test of the helper should check that the file size equals the requested size, that each piece reads back at its offset, and that the gaps read as zero.